Each fuzz harness for the database codec carries its own copy of the same setup: a message handler that silences dialogs, creation of a per-process scratch directory, and writing the input bytes to a file. The copies have already drifted. Two harnesses prefer tmpfs and answer yes/no prompts with yes, while the others use /tmp and always answer OK. The harnesses should share one definition of this setup so they behave alike and stay that way.

In this user-database parse harness there is a local `quiet` handler that answers `KRX_MB_YESNO` prompts with `KRX_ID_YES` and everything else with `KRX_ID_OK`. A lambda makes a `fuzz-userdb-XXXXXX` directory under /dev/shm when that is writable and under /tmp otherwise, because every run writes and syncs a file. An inline fopen/fwrite/fclose block writes the CRC-patched image to `in.ssu`. The writer harness repeats all of this. The ssu and sharebank harnesses keep a weaker copy: /tmp only, and a handler that never says yes. I am moving the three pieces into a shared `fuzz_support.h` as `fuzzScratchDir(tag)`, `quietMessages` and `writeInput(path, data, size)`, and every harness will call those.

The shared handler has to keep the yes answer for yes/no prompts. If it only returned OK, the userdb paths that confirm before going on could quietly stop being reached. I think giving the ssu harnesses the yes answer too does no harm, but their callers still need a look. The tag keeps the directory names separate per harness, and the tmpfs preference becomes the default for all of them. The input-writing helper should be a no-op when the open fails, as the old inline blocks were. Some includes such as `unistd.h` may no longer be needed here. A good check is that each harness still builds, creates its scratch directory once, and that a yes/no prompt still gets `KRX_ID_YES`.